Whenever a cell's text, font, palette or enabled state changes while the marks sheet is up, the code first searches the whole board to find which cell it was. A search step touches about twenty cells, so this lookup repeats for every frame. The sheet should repaint the changed cell without that search, and the header comment should say that every cell in the hole draws itself, not just the one with the keyboard.

Right now `blattNachziehen` takes a `QLineEdit` and runs `std::find` over `m_txtFeld` to get its index. It then checks that index against `m_imLoch.size()` before updating the sheet over the cell's geometry. The `textChanged` connections capture the widget pointer. The event filter casts any watched `QLineEdit` and calls the same function, then does its own `std::find` again when it handles paint. The index is already known when the connections are made, so I will loop by index in the constructor and capture that instead. In `eventFilter` I will merge the font, palette and enabled case into the existing find and return early, so only real board cells count.

Dropping the bound check assumes `m_imLoch` has an entry for every index of `m_txtFeld`. I still need to check where it is sized. The header comment moves to "those that draw themselves", since any cell in the hole is skipped, not only the focused one. A test should pin down four things. A text change under the sheet repaints only that cell's rectangle. A cell in the hole repaints nothing. A palette change on a cell still triggers the repaint. A watched object that is not a board cell is ignored.